Deadlines on Aztec symbol location overrun badly on very large or very wide images. The work that goes uncounted is mostly the first write into fresh memory pages, so the locator misses its time budget by far before it notices. Every such memory-touching stretch should be charged against the deadline so that decoding stops on time.

In SymbolLocator::quantizeBeyondSeed, the single-column path writes one byte per row down a column and charges nothing per row. The general path charges only x1 - x0 + 1 per row. On a wide image each byte of a column lies on its own page, so the real cost is the first touch of each page, which is far more than one unit. I will add a per-row page charge, kPageCost of 4096 in an anonymous namespace, to both paths. In the column loop I spend it before the seeded-cell skip, so skipped rows still count. That overcharges a little, but it keeps the budget conservative. Counting actual page crossings from the stride would be more exact, but it is fragile, and a flat charge per row is enough for the deadline to be read in time.

The same problem runs through the other files: widened, blockRanges, transposed and fillSeedSquare each need spends or storage that grows row by row. A test should use a very wide image with a tight deadline and pin down that quantizeBeyondSeed's column path throws before it finishes all its rows.